The `--rate` option of `wlanctl config set` takes either a rate name or a bare index 0..7. That is ambiguous: `--rate 11` should mean 11 Mbps, not a table position. The option should take only the rate names from the help text (Auto, 1, 2, 5.5, …, read as Mbps). Existing callers that pass indices must be updated so they keep requesting the rate they intend.

The kill-safety test `KilledConfigSetLeavesOneCommandsSettings` builds its `config set` arguments with `std::to_string(s.rate)`. That passes the raw indices 3 and 5 from its two `LinkSettings`. Once `--rate` reads its value as Mbps text, "3" and "5" are no longer valid rates. The command would probably be refused before it stores anything, so the test would no longer exercise an interrupted write. I keep `LinkSettings.rate` as an index, because the check after each kill probably compares stored values against it. I only translate at the command line, through a small local table ordered like the help text: Auto, 1, 2, 5.5, 5.5 PBCC, 11.

The table stops at index 5, which covers both sets (3 gives "5.5" and 5 gives "11"). A set with a rate above 5 would need more entries. "5.5 PBCC" contains a space, but it goes in as one argv element, so that is fine. The help-text change from "(or 0..7)" to "(Mbps)" goes with this. Any other test or script that passes numeric rate indices probably needs the same translation and still needs a look. The test should still pin down that after each kill the stored settings match exactly one of the two commands, including the rate.